Opening a file from the desktop is slow to show the first pixels, because decoding only starts after Qt has connected to the display. I want decoding to start before that connection. That early decode must still convert its colours to the display's real profile, not to an empty or stale one.

Today KanvoDisplayProfile::current() locks the mutex and returns whatever profile was last set. A decode started before QApplication exists, and before the root window's profile is read, would read an empty profile and convert to it. The fix is to let current() block until setCurrent() supplies the real profile. I am adding an awaitCurrent() that sets an awaited flag, and a QWaitCondition that current() waits on while the flag holds. setCurrent() clears the flag and wakes every waiter. I prefer this to returning a "not yet known" value, because every caller would then need its own retry logic. One edge case: if setCurrent() is never called after awaitCurrent(), readers hang. So the startup path has to call setCurrent() on every path once the display is up, and I need to check that it does.

The test sets an empty profile and then calls awaitCurrent(). It runs current() on another thread with std::async and checks that the result is still pending after 50 ms. It then sets the wide-gamut profile and checks that the waiting read returns exactly that profile, not the one set before. At the end it resets the profile to empty so that later tests start clean.